Converting a floating-point value to a 32-bit integer by truncating towards zero, clamping to the int32 range and turning NaN into 0 is written out privately in more than one place. This file has its own copy for the int32 parameter range and for mapping normalised values back to plain values, and the plug value readers have another. The copies can drift apart, and a fix in one would miss the others. All of these call sites should share one conversion so that every int32 path gives the same result for out-of-range, infinite and NaN input.

Today this file defines truncateToInt32 in its anonymous namespace. It returns 0 for NaN and otherwise clamps std::trunc of the value between the int32 minimum and maximum, both taken as doubles. It is used in three places: FromNormalised for MetaData_ranged<int32_t>, which computes span * x + minimum in float, and SetRangeMinimum and SetRangeMaximum, which take a double. The plug value reader has truncatedInt32, the same logic in a different layout, used for DT_FLOAT and DT_DOUBLE in plugInt32. I want one shared truncToInt32 in engine/util/float_to_int.h, and both copies replaced with calls to it. This file then no longer needs <cmath> or <limits>. <algorithm> stays, because the rest of the file may still use it and that needs a look before removing it.

The shared function has to keep exactly the present behaviour. NaN gives 0. Positive and negative infinity, and anything beyond the int32 range, clamp to the limits. Fractions truncate towards zero, so -0.7 becomes 0 and not -1. FromNormalised passes a float and the plug reader passes both float and double, so the shared function has to accept a float without any rounding change. Widening to double does that, as the old code did through implicit conversion. I am deliberately not folding in the controller's truncToInt, which returns -1 for NaN so that it selects nothing. Its meaning is different, and merging it would change program selection.

Tests should pin down the shared function directly: NaN gives 0, both infinities and ±1e10 clamp, ±2147483647.9 truncates, and negative fractions go towards zero. A small parameter test should check that SetRangeMinimum and SetRangeMaximum on an int32 ranged parameter still clamp large doubles. It should also check that FromNormalised at 0 and 1 returns the minimum and maximum.